Nearly every generated picture starts with the same boilerplate. It creates a white canvas, opens a painter, turns on antialiasing and paints a full-size vertical gradient. The repetition is noisy, and when a step is missed the pictures drift out of step. The wanted outcome is one shared way to get a gradient-filled canvas and a painter that antialiases by default.

Right now most picture functions call art::canvas with a solid fill, then make a QPainter and call setRenderHint(QPainter::Antialiasing). Most of them then call art::verticalGradient over the whole image. loginSettings even fills with cream first and then paints over it completely. The inconsistency is real: captionButton sets the hint only after titleFace has already drawn, and softColumn and popupStrip never set it at all. I'll add a gradientCanvas helper that returns an opaque image with the gradient already in place. I'll also add a small Painter subclass of QPainter whose constructor sets antialiasing. A subclass keeps every QPainter call working and still passes as QPainter& to the existing helpers. A free factory function would need to return the painter by value, and that doesn't fit a non-copyable type.

Callers then switch over. softColumn becomes a single return. popupStrip keeps a plain QPainter because it only fills a one-pixel rect. The slide functions that start from slideFrame just swap in art::Painter. In captionButton, antialiasing now covers titleFace as well, so its output may shift slightly and needs a look. A test should check that gradientCanvas returns an opaque image whose top and bottom rows match the given colours, and that a Painter reports the Antialiasing hint.